When a devices file under the product home is ignored today, the program gives no reason. This happens when the file is not root's, is writable by others, has extra links, is a symbolic link, is not a regular file, or sits in a home others can write. An administrator cannot tell why a configured port is refused. Each ignored file should be reported with the specific reason so misconfigurations can be diagnosed.

Today configuredPorts returns an empty list as soon as onlyRootWrites(home) fails. For each file, it folds every ownership test into the single boolean isRootsOwnFile. A file that fails to open is skipped silently. That collapses several distinct problems into "no port", and the caller cannot explain a refusal. I want to keep the checks identical but say which one failed. So I'll factor them into a function taking a struct stat that returns a reason string, or null when the file passes, and have isRootsOwnFile call it so the two can't drift apart. A new readConfiguredPorts returns both the ports and each set-aside path with its reason. configuredPorts becomes a thin wrapper, so existing callers keep working. The header now needs sys/stat.h.

Edge cases: with O_NOFOLLOW, a symbolic link shows up as an open failure with ELOOP, so that errno maps to the link reason. Other open failures, such as a missing file, stay silent. The home check moves inside the loop, so each present file that passes the other checks is reported as set aside because the home is open to others, instead of the whole run returning early. An fstat failure counts as not a regular file. Tests should pin each reason with one good file alongside, check that a missing file yields nothing, and check the open-home case.